The TradeCore tests never check whether TradeCore respects the counter's query flow limit. A query sent too fast would be refused by the counter, and no test would notice. Every TradeCore test should fail if any query it triggers is refused for pacing, unless the test means to send one outside the pace.

Every query record the request route recognises now goes through a pace before it reaches the trader object. Other requests go straight out. Nothing in the TradeCore fixture proves the pacing holds across a whole test. The fake trader can probably count the queries it refuses for the flow limit, through FakeTrader::PacedOut, so the fixture can use that count. The count looks like a running total that is never reset between tests. So I record it in SetUp after StartCleanTradeCore and compare the difference in TearDown, before EmptyTradeCore runs. That keeps startup queries and teardown work out of the measured window, and a leftover count from an earlier test does not leak in.

Some tests may deliberately send a query past TradeCore to show that the counter refuses it. For those I add a public pacedOutExpected, defaulting to zero, which the test raises. The failure message should say that queries were refused for the flow limit. The baseline count stays private. I still need to check that every test already passes at zero.